The test of Kavrotel's VST3 factory texts only checks that each text matches the product's own record of facts. If the record itself holds a wrong vendor, URL, name or version, the test still passes, because it compares the record with itself. Several fields a host reads are not checked at all: the class category, the SDK version text, and the vendor fields on the class records, which should stay empty. I want the test to hold the exact texts a host should see, so that a wrong value in the record fails it.

Today each case in kTexts pairs a reader of the factory records with a member pointer into PluginDescriptor. The test fetches kKavrotelDescriptor.*c.expected, asserts it is not empty, and compares it with what the reader returns. This catches a factory field filled from the wrong entry of the descriptor, for example the class name taken from the vendor name. It cannot catch a wrong value in the descriptor, because the factory and the expectation both read from the same place. A typo in the vendor URL or a stale version string would pass unnoticed.

Two more things follow from that design. A member pointer can only name fields the descriptor has, so texts built elsewhere, probably including the category string and the SDK version text, have nothing to point at. And the non-empty assertion rules out any field that should be empty. The class vendor and the Unicode vendor are the clearest cases. I expect these are empty on purpose, so that a host falls back to the factory vendor, but the test should pin the emptiness itself and not depend on why.

So I will make the expected value a plain const char* and write the texts out: "Quenvald", "https://www.quenvald.example", "support@quenvald.example", "Audio Module Class", "Kavrotel", "Fx", "1.0.0", "VST 3.6.0", and "" for both vendor fields on the class records. The test body shrinks to one EXPECT_EQ. I considered keeping the member pointers and adding a second table of literals, but that duplicates the cases. A single literal catches both kinds of fault anyway: a field read from the wrong entry produces a different text too, unless two entries happen to share a value. The name and the version do share a value between the ASCII and Unicode records, but each of those cases reads a distinct field, so that is fine. I will say this in a comment above TextCase and rename the test from IsTheRecords to IsTheProducts. The new name says the test checks the product's texts now, not agreement with the record.

The cost is that changing a vendor string or bumping the version now means editing this table as well as the record. That is the point, because the test should force a deliberate change to anything a host reads. The factory's class id and the plug-in base of an instance made by the create function still carry the record of facts. The header comment has to say which parts of the file check literal texts and which parts check against the record.

For the edge cases, the empty expectations depend on Narrow returning an empty string for an empty char16 text. It should, since it builds its result character by character, but I will check how it handles the terminator. std::string constructed from an empty char array is also empty, so EXPECT_EQ against "" works for the ASCII vendor.

The parameterized instantiation should keep working unchanged, since it takes its cases from kTexts through ValuesIn and the case names probably come from the field member. I will make sure the new field names, such as ClassCategory, ClassVendor, ClassSdkVersion and UnicodeVendor, are valid as test name suffixes and distinct from the existing ones.